The warehouse cost price is handled wrongly when goods arrive without a real cost. A customer return is priced at what the customer paid, and a transfer's line price may be a selling price, yet both can become the cost price. A known cost is also dropped, leaving an unknown one, once the stock is not above 0. A cost price should only ever come from a cost, and a known one should never be replaced by an unknown one. The header comment must describe the corrected rules.

Today `ArrivalPrices::price` takes the sender's cost for a transfer, then falls back to the line price when above 0, then to the item's purchase price. It folds all of that into `costPrice`. `costAfter` under `CostEffect::Arrives` keeps a known cost only while `oldQty` is above 0, and otherwise returns whatever arrives, even nullopt. So a return, a transfer, or an other receipt onto stock at or below 0 overwrites a known cost. It may be overwritten with a customer's price, a transfer's selling price, the purchase price, or nothing.

I want only costs to price the goods: a receipt's line price, a line price that is a cost (the `LinePrice` rule, for "O" and "P" gains), or the sender's known cost. The item's purchase price becomes a separate fallback passed into `BranchStock::move`. In `costAfter`, a known cost on stock above 0 stays, then a real arriving cost wins, then any known cost stays, and only then does the rounded fallback apply. Keeping the two prices apart, rather than merging them as now, is what stops a plain purchase price from beating a warehouse's own known cost.

The result is that customer returns keep the warehouse's own cost whatever its stock. Transfers no longer use their line price. A receipt line without a price behaves like a return. The `FlowRow` initializer and the `move` call sites need the extra field. Tests should cover a return onto zero stock with a known cost, a transfer from a sender with an unknown cost, and a new row that gets the purchase price or null.